When an earlier pass has already changed the text, the fold pass still builds a fresh copy of its output, even though each of its replacements only shortens the text. It should rewrite the owned buffer in place instead, so we avoid an extra allocation and copy per text. The output must stay exactly the same.

Today pass_fold finds the first lead byte and then sets up a pass_detail::Writer. Each fold is a single byte written over a character of two or three bytes. The writer records segments through replace, and the new text ends up as a separate copy. Because the output is never longer than the input, and the search only reads from the current start onward, the output can be written over the input itself. It always ends at or before emitted, so it never touches bytes still to be read. I'll switch to OverWriter, which does the in-place moves when out.in_place is set and falls back to the plain Writer behaviour otherwise. After each replace I also need w.write with the one folded byte, so the bytes in the buffer match the segment.

The pipeline has to set scratch.in_place = &owned before the fold pass, but only when map_is_identity is false. That condition probably means the text already lives in owned rather than pointing at the source. It must reset to nullptr afterwards, including on the error path. The comment on PassOutput that limits in_place to the separator and lookalike passes needs updating too. The no-lead early return never creates the writer, so the buffer stays untouched in that case. Tests should run a text through an earlier change and then folds, with folds at the start, adjacent to each other, and at the end. They should check that the result and the span map match the copying path and that the buffer is resized to the output length.